On a screen of 800 × 600 the 馬場指数 calculation dialog cannot show all its race rows, so they scroll. When they do, the column headings scroll away above and the race numbers scroll away to the left. A person then sees 基準T or クラス values with no idea which race or column they belong to. This is worse in the large font, where the rows also scroll sideways. The headings should stay in view over their columns, and R and the race numbers should stay beside their rows.

The day-selection window has a related problem. In an 800 × 600 main window, every course check box must be fully visible above the list and must not overlap the tools.

Today the dialog builds all of its race rows into one scrolled panel, a `CalcPanel` filled by `BuildRows` through a vertical sizer. That panel is the only thing that scrolls, and it probably holds the heading row and the R column too. Anything inside it moves with the scroll. So a screen too small for the table has the same fault everywhere: scroll down and the headings go, scroll right and the race numbers go.

I want a frozen-pane layout. The headings sit in a strip above the scrolled rows and the race numbers in a strip to their left. Each strip shows part of a single child, and the dialog moves that child whenever the rows scroll. The scrolled panel already intercepts the focus on Tab, so it is the natural place to report every scroll. Overriding `ScrollWindow` covers the scroll bar, the wheel, keys and focus-driven scrolling in one spot, so no single event handler can be missed. The strips must take their size from the layout and not from their child, or they would grow to the full table width and defeat the purpose. Splitting the table into three pieces also means both axes need shared gaps between cells. I will build the whole table in one function in place of `BuildRows`.

The test has to capture what a person sees on 800 × 600, in both the normal and the large font. Each case starts scrolled down, then scrolled to the end both ways. Every heading must sit wholly inside the client area of every window that contains it, above the top of the row view. Its left edge must match the left edge of its column's first cell and its width must match that cell's width. A heading whose column is scrolled partly out of view is skipped, except R, which must always show. For the race numbers, each number must line up with its row's 種別/条件 cell in both top and height. For rows that are actually in view, the number must be wholly shown and to the left of the view. At least one row must be in view, or the test proves nothing. In the large font, scrolling sideways must really move the view start; otherwise the sideways case would pass trivially.

The test needs a few small helpers. One gives a window's rectangle relative to its top window. Another checks that a window is wholly shown by walking up its parents. A third finds a static text by its label, since the headings are plain texts. These helpers are file-scope functions so the day-window test can use them as well. The test relies on the dialog's accessors `RowsPanel`, `RowTexts`, `Model` and `Settled`, and on the frame's `Toolbar`, `Box`, `Grid` and `YearChoice`. Whether each of those already exists still needs a look.

For the day window, the course boxes that do not fit beside the tools should wrap onto a row of their own. The test sets the main window to 800 × 600 and checks three things for each box in `kIdxCourses`: it is wholly shown, it sits above the grid, and it intersects neither the toolbar nor any earlier box. The year choice must also stay visible.

Both tests change global state, so they must restore the pretended display area and the `FontOtherWindow` setting when they finish. A person should also look at the result. I will add parameterised screenshot tests for both fonts, scrolled to the end for the dialog and at full screen for the day window. These are skipped unless `KT_SHOT_DIR` is set, so normal runs do not depend on them.